Two test suites each carry their own near-identical helper for writing a test sound file through libsndfile. One of them also sets speaker positions, and the other does not. The shared test support only offers a mono float WAV writer. Test authors want one shared way to write multichannel files in any libsndfile format, with optional speaker positions, so the duplicated copies can go.

The shared support header currently has only writeMonoWav. It opens a file as WAV with 32-bit float samples and one channel, and writes the samples with sf_write_double. One test file defines its own writeSound, which takes interleaved data, a channel count, a rate and a format, and writes frames with sf_writef_double. Another test's writeSine repeats the same open, write and close sequence inline, and also calls SFC_SET_CHANNEL_MAP_INFO when a channel map is given. Both copies compute the frame count their own way, and both return false unless sf_close succeeds and every frame is written.

I'll lift the general form into the shared header: interleaved samples, channel count, rate, format, and an optional channel map that is applied only when it is not empty. Frames are the sample count divided by channels. writeMonoWav then becomes a thin call with one channel and WAV|FLOAT, so its callers see no change. writeSine keeps its sine generation and channel duplication and hands the writing off to the shared writer. The other file drops its local copy for a using-declaration, so existing call sites still compile. I'm leaving the failure of sf_command unchecked, as the old code did. The existing tests that write multichannel and channel-mapped files should still pass; they pin this down.